The scripter's tests never touch a real script. They plug in a hand-made fake unit through a factory hook, and that fake stubs out compiling, source positions and script info. A fresh scripter without that hook has no current script at all. The scripter should now come with a working script of its default language, and its tests should go through a real compile of real source text. Compile errors, run-time error rows and columns, globals and entry routines should then be checked as a user meets them, not through stubs that can hide broken wiring.

Today the scripter tests install a `ScriptUnit` through `SetScriptUnitFactory`. It is a `ScripterScript` that owns a `FakeScript` and its own `TatVirtualMachine` and overrides everything. `Compile` only bumps a counter, `GetRowColFromSource` always gives 0,0, and `ScriptInfo` returns null. `buildProgram` writes the instructions directly with `CodeBuilder`. As a result, the run-time error test expects the row to be an instruction index (`here() - 2`) and the column to be `1 + int(inOperDiv)`. Those numbers are artefacts of the fake, not source positions. Globals are read by poking `vm->StackSlot`. The test without a script unit asserts that `CurrentScript()` is null.

I want the scripter to own real `TraDizedi` scripts made per language. The tests should therefore build on that path instead of on a parallel fake. I will write a small `TraDizedi` subclass whose parser has a one-rule grammar: a program is a sequence of words. The scanning event of the program node emits the same fixed program as before, through `AppendInstruction`, `DeclareVariable` and `ScriptInfo()->DeclareRoutine`. It declares globals Count and Divisor, an "Ok" function that returns 5, and a main block that increments Count and then divides 1 by Divisor. A guard object installs this factory as the Pascal dialect and restores the saved one afterwards. I could keep `CodeBuilder` and hand the machine code to a real script, but that would skip the parser and the debug-info mapping. Those are exactly what the row and column checks are meant to cover.

Positions now come from the source. The helper loads three lines, "alpha", "beta" and "gamma delta". The division instruction gets a `vDebugInfo` equal to the lengths of the first two lines plus 4, plus 1. The +4 allows two characters per line break. That should land on row 3, column 1, and the test will pin both `e.Row()`/`e.Col()` and what the handler sees. The other instructions carry debug info 1. Divisor is never stored, so the division fails until the test sets it. Globals are read and written through `ScriptInfo()->Globals().FindByName`, not through stack slots. After two runs Count must be 2.

The compile-error test gains a real syntax error. The source "  42" on line 2 cannot match a word, because the word rule starts with a letter. The host handler should see "Unit Lib: Syntax error" at row 2, and the scripter should report itself not compiled. Debug scripts must still bypass the handler, so I clear `seen` first and check that it stays empty. Unit names and the debug flag are now set through the script's own setters.

Some other tests need rewriting too. The "no current script" case now asserts that a fresh scripter has one, then calls `SetCurrentScript(nullptr)` before checking the internal error. The first `ExecuteSubroutine("ok")` should compile on demand, so `Compiled()` is true afterwards. The clear/compile test can no longer count calls. It will check three things: `AddScript` yields the default-language subclass, `Scripts().Count()` is 2, and `SetCompiled(true)` compiles only the current script. After `Clear`, `PCode` is empty and the script is uncompiled, and `DeleteScript` brings the count back to 1. The address-based routine test stays the same apart from using the real script pointer.

Things to check while doing it. The program event must reset the instruction counter on each compile, so that the jump target computed from `m_count` is right. `skip->vInteger` must point at the main block's prepare. The helper uses `dynamic_cast` and each test guards the result with `ASSERT_NE`, so that a failure to install the dialect shows up as an assertion rather than a crash. The `code_builder.h` include and `buildProgram` go away; the syntax parser and virtual machine headers come in.